When a published page links to a file belonging to a draft that Hugo kept back, the build reports one broken-link error, but nothing confirms that this is the error counted, or that it tells the user why the link fails. The error should say the target is a file of a draft.

In the test FilesOfPagesHugoKeptBackAreNotPublished, the only check on the error is that the report ends with "Build: 1 errors, 0 warnings." That proves one error exists but not which one. An unrelated error could satisfy it while the draft-file link slips through. It also says nothing about the wording. A reader who sees only that the link to /posts/trip/notes.txt "goes nowhere" has no idea the file exists but was dropped along with its draft page.

I want the broken-link diagnostic (qel5001 broken-link) to give that reason, and the test to pin down the exact text: "link to /posts/trip/notes.txt goes nowhere: it is a file of a draft". I keep the summary check but relax it from ends_with to find. The summary line still has to appear, but the test no longer depends on it being the last thing in the report. The "the link to the draft's file" hint moves onto the new message check, where it describes the failure. The diagnostic code that produces the broken-link text probably needs a look to add the draft reason.